Firefox bookmarks are not found when Firefox keeps its profiles under the XDG configuration folder (~/.config/mozilla/firefox) and not under ~/.mozilla/firefox. In that case the profile lookup fails with a missing-profile error. It should find the profile in either place, so bookmarks still load.

Right now firefoxProfile builds the folder from QDir::homePath() plus "/.mozilla/firefox" and opens profiles.ini there. If that fails, it returns a Failure from missing() naming the ini path. Installs that keep their profiles under the configuration folder have no ~/.mozilla/firefox, so the lookup always fails for them. I'll check whether the legacy folder exists as a directory with QFileInfo::isDir. If it does, I use it. If not, I use configFolder() plus "/mozilla/firefox". configFolder probably already honours $XDG_CONFIG_HOME for the Chromium-family paths, so Firefox gets the same handling. It is worth confirming what configFolder returns.

I prefer the legacy folder whenever it exists. An old profile tree there is what the installation actually reads, and I don't want to guess between two trees. One edge case: if ~/.mozilla/firefox exists but has no profiles.ini, I still report it as missing at the legacy path rather than falling back. The header comment describing where Firefox keeps bookmarks needs updating to match. Tests should cover three cases: only the legacy folder, only the config-folder location, and both present, where legacy wins.